The accessibility tests no longer build now that the program's types live in namespaces. The main window, its seams and its controls struct are in an app namespace. The station settings are under settings, the port map under rules, and the settings window is a dialog class inside a settings_window namespace with its own header. The test file still uses the old global names and includes the old settings window header. It should compile against the new layout and keep checking exactly what it checked before: spoken names and values, threshold setting through a screen reader, and the settings window's field names.

This test file drives the main thermometer window and the settings window through QAccessible. Right now it refers to frm_thermometer, window_seams and thermometer_controls as global names, declares a station_settings and a port_map without qualification, and builds a settings_window directly from settings_window::context. It also includes "settings_window/settings_window.h". The other files that change alongside this one put frm_thermometer, window_seams and thermometer_controls inside namespace app. They also move the timer and shape controls under controls, and the settings window's class becomes settings_window::dialog, declared in "settings_window/dialog.h". So every one of these unqualified names stops resolving here.

The fix is purely a rename in the test. I swap the include for the dialog header. The accessible() helper takes an app::frm_thermometer. The first two tests construct app::frm_thermometer from app::window_seams{ask} and bind ui as const app::thermometer_controls&. In the settings test, current becomes settings::station_settings, nowhere becomes rules::port_map, ctx becomes settings_window::dialog::context, and the window is a settings_window::dialog. I could put using-declarations at the top instead, but full qualification matches how the performance test file is being updated and keeps the origin of each type visible. The settings_window namespace now holds a class called dialog rather than being the class itself, so a using-directive would be awkward anyway.

Nothing about the behaviour under test moves. The window still exposes control() and ui(), the dialog still takes current settings and a context whose ports.defaults is set, and the assertions stay as they are. One thing still needs a look: the helper sits in an anonymous namespace and takes the window by reference. If anything else in the file depends on names that moved into controls, such as the shape or updown types, it will need qualifying as well. From what I have, the includes of controls headers stay and the file only calls through pointers, so probably nothing more is needed.

There is no new test to write. The existing three tests still pin the behaviour once they compile: named and spoken-valued controls, the UpDown1 up action and value setting for thresholds, and a name on every field of the settings window.